Each thread's temporary handle maps (windows, menus, image lists, GDI objects, DCs) and its fallback CWinThread are torn down at thread exit in no defined order. That ordering is fragile. They should be released together with the rest of the thread's framework state, in a deliberate order.

Today each map accessor (afxMapHWND, afxMapHMENU, afxMapHIMAGELIST, afxMapHGDIOBJ, afxMapHDC) keeps its own file-scope thread_local unique_ptr. DefaultThread keeps a function-static thread_local one. AFX_THREAD_STATE is yet another thread_local. C++ gives no useful cross-file destruction order for these. When a thread ends, the DC or GDI map may already be gone while the window map, or the CWinThread, is still being destroyed and may still touch them. I also can't reason about any ordering relative to the tooltip and hook state.

My fix is to make these objects members of AFX_THREAD_STATE, so declaration order fixes destruction order. The window map goes first so it is destroyed last, since AfxDeleteTempMaps frees its objects. The default thread is declared before all the maps, so it outlives them. The accessors keep their lazy creation, and bCreate == FALSE still returns NULL until a map exists. AfxGetThreadState itself probably moves out of the hook file so the state is created on first use and destroyed when the thread ends. The includes change with it. A test should exit a worker thread holding temporary wrappers of every kind, with no AfxDeleteTempMaps call, and confirm a clean teardown.